The test that interrupts the command-line tool with Ctrl-C or SIGTERM mid-command is harder to read than it needs to be. It describes each case as a command name plus a signal and a delay, then patches the argument list with branches on the name, such as adding "3" for learn and a file for everything except search. The learn-mode check runs only for learn, so nothing shows that search, read or write never turn learn mode on. I want each case to state its exact arguments and every case to run the same checks.

Right now SignalStopsTheCommandCleanlyWith130 loops over a small Case struct holding a command, a signal and a delay in milliseconds. Inside the loop it copies the reference configuration.pag to ziel.pag and builds the argument list from "--trace", "--port", the device and the command. It then appends "3" when the command is "learn" and the file path when the command is not "search". After the run it expects exit code 130 and an unchanged file. It then finds the "interrupted" note, compares the last "-> " against the last " close" line, and, for learn only, checks that ">Setze Lernmodus:1" is followed by ">Setze Lernmodus:0".

The problem is that the case table hides the real command lines behind string comparisons. Someone reading a case cannot see what the tool was actually called with without also reading the branches. The learn-mode assertion also covers only one case, so a regression where read or write wrongly enters learn mode would pass unnoticed.

I'll turn each case into a tuple of the full argument vector after the port, the signal and the delay, and unpack it with a structured binding. The note that the search takes about 3 s moves into the test's comment, since the per-field comment goes away. The file path does not change per case, so it moves out of the loop and the cases can mention it directly. The loop then only prepends the common "--trace --port device" prefix and runs. I prefer this over keeping the struct with an extra field for arguments: the struct would then carry both the name and the arguments, two sources of truth. With the tuple, args.front() serves as the scoped trace label and as the learn test.

For the checks, I'll state the learn rule for every case. ">Setze Lernmodus:1" should appear exactly when the first argument is "learn". Wherever it does appear, ">Setze Lernmodus:0" should follow it. The ordering check between the last sent line and the last close line also gets the stderr text attached, so a failure shows the trace. One thing to watch is that rfind returns npos when nothing is found, and npos compares larger than any position. So the ordering comparison alone does not prove a close line exists, and that assertion still needs a careful look.

The test should pin down several things for all four cases. Each ends with 130, leaves the file byte-identical, and prints the interrupted note. Nothing goes out to the pager after the interruption except leaving learn mode, and the port is closed. Learn mode is entered only by learn and is always left again. The tuple element types need <tuple> included at the top of the file.